The battery-reader test that checks the no-battery cases mixes plain string literals with fixture-built strings in one loop list, so it probably fails to compile. It also relies on an absolute nonexistent path. It should build cleanly and keep covering the same failure cases.

The test loops over three tool paths and expects `MacBatteryReader(tool).readQuick()` to return `std::nullopt` for each. The three are a missing binary, `/bin/true` (exits with no output) and the blank ioreg fixture. The braced list mixes `const char*` literals with `kFixtures + "..."`, which is a `std::string` since it concatenates. A range-for over a braced list has to deduce a single `std::initializer_list` element type, so mixed types probably break deduction. The loop variable is also a by-value `const std::string`, which copies on every iteration.

I'm making every element a `std::string` by wrapping `/bin/true` explicitly and binding by const reference. For the missing tool I'm using a path under `kFixtures`, so the test no longer depends on `/nonexistent` being absent on the host and stays within the fixture tree. The order changes but the coverage stays the same: a missing binary, an empty-output binary, and a blank dump all still have to give `nullopt`. The `<< tool` message still names the case that fails.